The landed screen's counted messages only work for English. Each message is written twice, once as a "1 item" sentence and once as a "%1 items" sentence, and the code picks between them with a test on the number. Languages with more than two plural forms, or with different rules for which numbers take which form, cannot be translated correctly this way. I want each of these messages to be one translatable string that uses Qt's plural handling, so translators can supply every form their language needs. The digits should still be formatted for the user's locale.

Today the landed-state texts handle counts by branching. refusedDeletions, stoppedWhileDeleting, keptFootnote, footnote, failuresTitle, freeSpaceBody and confirmation each test the number against 1. They return a hard-coded singular English sentence in one case and a "%1 items" sentence filled with count(locale, n) in the other. That encodes English grammar in C++: translators get two unrelated source strings and no way to add the extra forms that Polish, Russian or Arabic need. Czech, for example, uses a different form for 2–4 than for 5 and above, and a singular/plural switch cannot express that.

The fix Qt provides is the %Ln placeholder with the n argument of QCoreApplication::translate. lupdate then marks the string as numerus, and the .ts file carries as many forms as the target language defines. %Ln, unlike %n, formats the number with the application's default locale. So I can keep locale-aware digits without threading a QLocale through every helper. The helpers lose their locale parameter. The public methods keep theirs, now unnamed, so callers and the existing tests still compile. translate takes an int for n, but several counts here are qlonglong and one comes from std::count_if. I am adding a small counted() helper in its own header to do that narrowing in one place instead of scattering casts. Its exact behaviour for out-of-range values needs a look when I write it.

The ".arg" calls need care. Once %Ln takes the number, the remaining placeholder for the device name becomes %1 instead of %2, and .arg(deviceName) fills it. Qt substitutes %Ln inside translate, before .arg runs, so the order is right. The guards also change shape: an "== 1 … else > 1" pair becomes a single ">= 1" check. The zero case keeps its own text where one existed, such as "Nothing was deleted from %1." Where there was none, an empty result is still produced by skipping the sentence. In stoppedWhileDeleting, a single unconfirmed item still names the file itself, via shownName. Only the more-than-one case becomes %Ln. That keeps the more useful sentence rather than forcing everything through the plural form. In footnote, the two skipped variants (after read errors or not) stay as two separate numerus strings.

Separately, the failure reasons and refusal sentences are now shown through sentenceText rather than shownName. The other side of this work turns CrossingFailure's reason into a Sentence (the tests now build it with Sentence::verbatim), so these call sites need a function that renders a sentence, not a file name. That comes along with this file because the types change underneath it. addReason still de-duplicates, so the same sentence appearing twice is only listed once.

The source strings become "item(s)" English. That means the English output depends on an English numerus translation existing. Without one, users would literally see "1 item(s) were kept". An English .ts/.qm with singular and plural forms for every %Ln string has to ship and be loaded, and the string extraction needs rerunning. The ModelTextsTranslated test is the place to pin this down.

For tests, I want checks that the singular and plural renderings come out as proper English ("1 item was kept on the phone.", "2 items were kept on the phone.") through the translator, not as the "(s)" source. I also want a check that strings with a device name still place it correctly after the placeholder renumbering. Finally, zero counts should still yield "Nothing was deleted" or omit the sentence. The test's readFailure and conflict failures already construct Sentence values, matching the new reason type.